The main window has no working phrase finder. The phrase page exists in the UI, but nothing in the window runs a search for recurring multi-word phrases in the case texts. Nothing shows the results in its grid, and none of its controls respond. Users need to run the search with the page's Go button, filter by minimum frequency and by minimum and maximum word count, and sort the list from the sort selector or by clicking column headers. From the grid's popup menu they should be able to send a phrase to the exclusion list or open its KWIC. The page should also let them save and print the list.

The window class already hosts the word frequency page and the crosstab page, each with its own handlers, a table model pointer and helpers. The file already includes PageFlow and the option rules. There is no state or handlers for phrases, so the phrase page's grid, buttons and spin controls have nothing to connect to. I need to give the window a phrase list it owns, the handlers for every control on that page, and a model the grid can display.

I'll follow the layout the word page uses. The window holds a PhraseListState from the phrase page rules header, and a PhraseTableModel pointer next to wordModel_. The handler bodies go in a separate source file for phrases, as the routines and the crosstab handlers already do. Each handler is named after its control: FindPhrasesBtnClick, SortPhraseByChange, the Min/Max change handlers, the popup handlers, the key handler for Ctrl+Delete, and save and print. WirePhrasePage connects the signals, as WireRoutines does. ShowPhraseRows is the single place that refreshes the grid, the status line and the button states after the list changes. The crosstab has CrossInput, and in the same way a SearchInput helper gathers the data file and the variables that any search over the case texts reads. That lets the phrase search share it rather than duplicate it.

A header click needs memory. Clicking the same column again should reverse the order, so I'll keep phraseHeaderColumn_ (starting at -1, meaning no column yet) and phraseHeaderAscending_. While a run is in progress, the page's top panel and the notebook stay disabled, so the user cannot start a second run or switch pages. Tests should check several things: min/max word limits that are inverted or equal, the sort toggle on a repeated header click, that an empty result leaves save and print disabled, and that Ctrl+Delete and "to exclusion" remove the right rows.